Some ChemDraw CDXML files declare UTF-8, or no encoding, yet carry stray Windows-1252 bytes, such as a curly apostrophe in an attribute. Reading stops at the first such byte, so every text, arrow and shape after it is lost. The reader should carry on past these bytes. Files that declare another encoding must still be read in that encoding.

Today `gather` hands the raw bytes straight to `QXmlStreamReader`. Its own comment says an XML error ends the pass quietly with whatever was gathered so far. An ill-formed UTF-8 sequence is such an error, so one 0x92 in a `Warning` attribute near the top throws away the rest of the document. The indigo rectangle.cdxml is probably a real file that hits this. I could pre-scan and strip high bytes, but that would break files that really are Latin-1.

Instead I decode with `QStringDecoder` as UTF-8. If that succeeds, the data passes through untouched. If it fails, I check the first 256 bytes for an XML declaration. When the declaration names an encoding other than utf-8, the bytes belong to that encoding and stay as they are. Otherwise I re-encode the decoded text, so each bad sequence becomes U+FFFD. The test should check two things: a second text after a stray 0x92 is still read, and an ISO-8859-1 file's 0xE9 comes out as é. The peer test gets the rectangle file's counts.